The main loop never stops running. It redraws and sleeps a fixed 10 ms on every pass, even when the window is idle, so it keeps using CPU and waking the machine for no reason. It should sleep until something actually needs attention: input, a blinking caret, a server update, or quit. While the user is interacting it should still respond at the same speed it does now.

Right now applicationMain loops until EventHandler::isQuit(), calling mainPanel.draw() and window.update() and then SDL_Delay(10). That is a fixed 10 ms poll, and it is the only reason SDL.h is included here. The idle wake-ups come from that delay and not from anything that happens. The EventHandler is getting a waitForEvents() that blocks on the display connection and a wake descriptor until an event arrives or a requested deadline passes. The loop should call that in place of the delay. I keep a reference to the EventHandler singleton and drop the SDL include.

A shorter or longer delay would not help, because it still polls on a timer. Anything that animates now has to ask for its own frame. The TextBox caret does this with requestFrameAt. ServerPoller pushes its records as user events, and setQuit wakes the wait. Any other timed redraw I find will need the same request. Tests should check that an idle window blocks instead of spinning, that the caret still blinks, that a held key still repeats, and that quit wakes a sleeping loop.